Several test suites each hard-code the plugin's fixed numbers: the autosave timer's id (2), the undo log's size and the text limit. If the plugin changes one of them, some copies will silently disagree with it. Each of these numbers should be written once and shared by every suite.

In the undo test file I define UNDO_STEPS = 100 locally. In the UndoLoad test's non-reload branch I fire an autosave with a bare sendNote(WM_TIMER, 2). The other suites repeat the same facts in their own ways: TIMER_AUTOSAVE_ID, TEXT_LIMIT_BYTES = 32767, a literal 2, or 32766. Nothing ties these copies to each other. I want one shared header that pins these numbers, with every suite including it. Giving each file a better local name would still leave copies that can drift apart.

Here I include the shared header and replace the literal 2 with NOTE_TIMER_AUTOSAVE. I also drop the local UNDO_STEPS. Its uses stay, so the header probably has to supply the undo size under that same name, and I need to check that. The comment above the dropped constant would be left orphaned, so it needs tidying. The test's behaviour doesn't change: after a tick or a reload, the text must still be "outside text". The other suites convert the same way, with casts wherever the limit meets int arithmetic.